The weekday chooser hard-codes five radio buttons for the school days. Other parts of the program (the timetable window, the free-teacher and daily-lesson counts, the import) now take the school week's shape from one shared definition, and this dialog should follow that same definition so they cannot drift apart.

WeekdayChooser builds one radio button per school day inside the "星期" group box. The loop runs `i` from 0 to a literal 5. Each button is labelled `i + 1`, placed at 16 + i*50, and sets `chosen_` to `i + 1` when clicked. The week header under store already supplies `week::kDays`, and other code has moved to it: the timetable window, the import constants and the daily-count builder. This dialog still carries its own copy of the number, so it would quietly disagree if the week's shape were ever revised.

The fix is to include store/week.h and bound the loop with `week::kDays`. Behaviour stays the same while kDays is 5. The group box keeps its fixed 268-pixel width and the 50-pixel step, so a much larger count would spill past it. I am leaving the geometry as it is for now. A test should check that the chooser makes `week::kDays` buttons, named Option1 0 upward, and that clicking button `i` sets the chosen day to `i + 1`.